Case-insensitive string comparison is written out by hand in more than one place. There is a scheme check in `looksLikeUri`, and the file URI code compares the "file:" prefix and the "localhost" host the same way. These copies should share one tested helper so that they cannot drift apart.

In `looksLikeUri`, once the scheme characters check out, I take the part before the colon. I then test whether it is exactly four characters long and lowercases to "file", using `std::equal` with a tolower lambda. The file URI code carries its own `startsWithCaseless` for the "file:" prefix. For the host, it builds equality out of a size check against 9 plus a prefix match on "localhost". That makes the same idea in three shapes, and the size guard is easy to forget. The project now has `advplayer/caseless.h`, which the URI code starts using for `caseless::startsWith` and `caseless::equal`. So here I include it and reduce the scheme test to `caseless::equal(item.substr(0, colon), "file")`, or'd with the existing "//" check.

Behaviour should not change. "FILE:x" and "File:x" still count as URIs, while "files:" or "fil:" without "//" do not. The comparison lowercases only the input, so the literal must stay lowercase. A test should pin mixed-case "file:" without slashes, near-miss schemes like "filex:" and "fil:", and the "//" fallback for other schemes.